The HTTP transfer's read time-out is unreliable. It only counts in whole seconds. It can also end a download that is healthy: when the game simply stops reading for a while and the transfer sits paused with a full buffer, that idle time can count as the server being silent. A server that accepts the connection and then never answers should instead fail after the configured silence, with a clear error. The wanted behaviour: the time-out is set in milliseconds, and it measures only time the code is actually waiting on the server.

Today `CurlTransfer::start` hands the read time-out to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options.readTimeoutSeconds`. It then calls `pump(1000, false)` until the headers arrive or the transfer ends, trusting libcurl's time-outs to end that loop. `read` does the same with `pump(1000, true)`, and when the body buffer was full it resumes a paused handle with `CURLPAUSE_CONT`. So all timing belongs to libcurl, and the read time-out's only unit is seconds.

That is the wrong measure. libcurl's low-speed window probably keeps running while the handle is paused because our buffer is full and the game hasn't called `read`. A slow consumer can then look like a silent server, and the transfer fails with nothing wrong on the wire. Seconds are also too coarse for callers who want a tight limit. What I want to time is the server's silence while we are actually waiting on it: before the response's headers once the socket is connected, and between body bytes while a `read` call is blocked.

So I drop the low-speed options and do the timing in `pump` myself with a steady clock. `pump` takes a `quietSince` time point and a silence limit. The silence runs from the later of `quietSince` and `lastActivity_`. `onHeader` and `onBody` stamp `lastActivity_` whenever bytes come in. Once the silence reaches the limit, `pump` marks the transfer done, sets `result_` to `CURLE_OPERATION_TIMEDOUT` and writes "No answer from the server for N ms" into `errorBuffer_`. That way `errorText()` presumably reports it like any libcurl error, and `start`'s existing failure path closes the transfer. Otherwise it polls for the smaller of the remaining time and 200 ms, so the check runs often without busy-looping.

Where the silence starts matters. In `start` I read `CURLINFO_CONNECT_TIME_T`. If it is still zero, the connection isn't up, so `quietSince` is now and the clock never runs out. That phase stays under libcurl's own connect time-out. Once connected, the silence runs from the connect moment, measured from when `start` began. In `read`, `quietSince` is the moment `read` was called, so time spent outside `read` never counts. When `read` resumes a paused handle, I also reset `lastActivity_`, so a long pause before the resume doesn't count against the server. The time-out is checked only while `pump` has nothing for the caller. If body bytes are already buffered, no time-out fires.

The option becomes `readTimeoutMs`, 30000 by default, matching the old 30 seconds. `start` copies it into `readTimeoutMs_` so `read` can use it. The header needs `<chrono>` and a `Clock` alias, and the source needs `<cstdio>` for `snprintf`. `WinInetUrlConnection::setTimeouts` now takes milliseconds. Every caller of `setTimeouts` still needs checking, since a value that used to be seconds would now mean a limit a thousand times shorter.

Tests should pin down four cases. First, a server that accepts and never answers makes `start` fail after about the read time-out, with the new message. Second, a server that sends headers and then stalls mid-body makes `read` fail the same way. Third, a server that trickles bytes more often than the limit keeps going. Fourth, a caller that waits longer than the limit between `read` calls, while the transfer is paused, still gets the whole body. A slow connect should still end through the connect time-out, not the read one.